Work split into fixed contiguous chunks finishes only when its slowest thread does. When tasks cost unevenly, or a core is busy with other work on a shared machine, the other threads sit idle. Independent per-index tasks need a way to balance across threads so that all threads finish at about the same time.

Today ParallelChunks hands every thread one contiguous range of the index space and joins them all. Only after the joins does it rethrow the first of the exceptions it collected. Fixed ranges are fine when every index costs the same and every core is free. If one range holds the expensive items, or its thread shares a core with other work, the whole call waits on that thread. I want a dynamic variant where each thread pulls the next index as soon as it is free.

Rather than write a second pool, I reuse ParallelChunks with threads 0 and min_chunk 1. I ignore the chunk bounds it passes and have every worker loop on a shared std::atomic counter with fetch_add until the counter reaches count. Thread creation and exception collection stay in one place. If a task throws, it ends only its own loop, and the other threads go on taking indices. The caller then sees the exception after the join. Each index is still claimed exactly once. With count 0 no task runs. A test should check that every index is visited exactly once for several counts, including 0 and 1, and that an exception thrown by a task reaches the caller.